The helper that syncs the folders holding an intent record's targets is copied word for word into two separate files. Keep one shared version beside the intent record code so both callers make renames durable the same way and cannot drift apart.

Right now two files each keep a private copy of syncFoldersOf in an anonymous namespace. One copy sits after cleanLeftovers, near SetLock. The other sits after refused, near LogFileSet::add. Both gather the absolute parent path of every entry target into a QSet so each folder is synced only once, then call syncFolder on each. Two identical copies will drift the first time someone fixes one and forgets the other. I move a single copy into the intent record source, next to isThere and undoPlacement, inside namespace tolvan::logfile. I declare it in the header with a note that it makes a placement's renames survive a power cut.

The moved function needs includes for foldersync.h and QSet in its new file. The two old files probably no longer need those includes, which is worth a look. A test should check that a record with several targets in one folder syncs that folder once. It should also check that an empty record syncs nothing.